When a dictionary is closed or its files are remade (for example once its pronunciations are converted), the search notebook empties the lists on every page. If the user is typing ahead on a page, that list holds the words being picked from, not search results, and they get wiped. When the remade dictionary's search is re-run, it also replaces the typed-ahead list on the front page. Words being typed ahead should survive both events. Only lists of results should be emptied or replaced.

Today DictionaryGone and DictionaryRemade both respond to "no results left" by sending kCmdEmptyHitList to every page through ToAllPages and then calling ShowNoHits once. That makes no distinction between a page showing search results and a page whose list is the typed-ahead word list, which the page reports through IsPicking. DictionaryRemade also re-runs the earlier search through RefDoc::CmdSearch whenever the dictionary is still open. The results of that search land in the front page's list, so a user in the middle of picking a word loses the list under them.

I'll put the emptying into one private helper, EmptyResultsLists, used by both paths. It walks itsPages, skips null entries and pages that are picking, empties each remaining page's list and calls ShowNoHits for that page. ToAllPages can't be used because it would need a per-page condition, so the loop is explicit. This needs a ShowNoHits overload that takes a page, and that still needs checking. In DictionaryRemade I'll also skip re-sending the search when the front page (GetFrontPage) is picking. again.found then probably stays 0, which falls through to emptying the other pages' result lists while the front page keeps its typed words. A null front page still allows the search. The declaration goes in the header next to the other private helpers.

A test should hold the dictionary's pronunciations mid-conversion, start typing ahead on the front page, and then release the conversion. It should check that the typed-ahead list survives the remade dictionary and that no stale result search replaces it. The existing test already exercises the non-picking path.